The browser box gives other parts of the program no way to see the JavaScript console messages that the page and its frames print. Watching a playing video needs exactly those messages, such as the link a play action sends. Some console messages should also be kept from reaching the default console output.

Today BrowserBox is a plain QWebEngineView that uses the page it makes by default. That page's javaScriptConsoleMessage is the base QWebEnginePage version, so every console message goes to Qt's default handling and no caller sees it. The only hook Qt offers is the virtual on the page, not on the view. So I am giving the box its own page subclass, nested and private, and installing it in the constructor with setPage. Its parent is the box, so it is owned and deleted with the box. The override asks a std::function the box holds. It needs only the message text, since the watchers care only about the text. When the function returns true, the message stops there. Otherwise, or when no handler is set, it falls through to the base handling, so nothing changes for users who never set one.

The header needs SetConsoleHandler, the stored handler, a forward declaration of the nested Page, and the functional include. The page holds a reference to the box, and the box owns and outlives its page, so that reference does not dangle. One thing still needs a look: whether the code that follows setPage, such as RedirectNewWindow's wiring, goes through page() and so gets the new page. Tests should pin three things. A handler that returns true swallows the message. A handler that returns false lets it pass on to the base handling. With no handler set, nothing crashes.